Fetching an article fails with "Not an HTML page (binary content)" for some real web pages. The server labels them as HTML, but a stray control byte, for example in an inline script, trips the binary check. Pages declared as HTML should be accepted and extracted. Bodies with no declared content type should still be checked.

In fetch_article_content, after the body is decoded with the charset from the content type, looks_binary(page) runs on every response, whatever the type says. sniffs_as_html is consulted only when type is empty. So a page whose server says it is HTML can still be rejected if the decoded text holds a control byte that looks_binary counts against it. A script or an embedded blob can easily contain one, and the article is lost for no good reason. I could relax looks_binary itself, but that would weaken the guard for undeclared bodies, which is where it earns its keep. I'd rather trust the declared type and run both sniffs only when type is empty.

What happens to non-empty, non-HTML types depends on the earlier check of type, which I still need to read. Tests should cover three cases. An HTML-declared body with a control byte goes on to extraction. An untyped binary body still gives the binary-content error. An untyped non-HTML text body still gives the no-content-type error.